Reading only a picture's header, to get its size and bit depth, currently runs FreeImage's readers in-process for every type that supports a no-pixels load. That includes readers that may crash or never return. Those formats (PSD, JPEG XR, OpenEXR, PICT) are meant to be decoded only in a child process. A header-only read should never run them in-process, so that a bad file cannot take the host down.

Today ReadImageHeader handles GIF with its own header parser. For any other known type where FreeImage_FIFSupportsNoPixels is true, it calls FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS in this process. That bypasses the isolation the full decode path gives the unreliable readers. A malformed PSD or EXR could crash or hang the caller while only its header is being read. The fix is to skip those types whenever DecodedApart(fif) says they belong in a child process. They then fall through to the nullopt result, like a type whose header cannot be read alone. I don't spawn a child just for a header, because that costs too much for a size query. Callers probably already cope with nullopt by doing a full load, but that needs a look.

The header comment has to list the child-only types as a nullopt case. A test should check that ReadImageHeader returns nullopt for a PSD, while GIF and an ordinary type such as PNG still report their dimensions.